When saving a file through the Qt file dialog, a typed name that holds double quotes gets mangled. For example, "q".htm is saved as q.htm. A save names one file, so the name should be kept exactly as the user typed it, quotes included. Otherwise the file lands under a different name than the one asked for.

Right now ShowQtDialog runs the QFileDialog and copies selectedFiles() into Request.Files for every kind of request. Qt's own dialog treats double quotes in the name field as marks around several file names, so it strips them. A save request therefore gets a different path than the one typed. For open dialogs this reading of quotes is what we want, so only the Save kind needs a fix. When the name field holds a quote, I want to take its text as typed and resolve it against dialog.directory().

I find that field with findChild on the object name "fileNameEdit". That is an internal name of Qt's dialog, so if the edit is not found I fall back to selectedFiles(). I also have to add the default extension myself, because selectedFiles() would have done that: it goes on only when the name has no suffix and Request.DefaultExt is not empty. A test should pin down that "q".htm comes back as the full path ending in "q".htm, and that a name without quotes still comes back unchanged from selectedFiles().